When income is added, the caller has no way to learn the id of the new record. Because of that, adding income cannot also store an optional anchor date for the record in the same change. Adding income should return the new record's id so follow-up settings can be applied to it right away.

Right now insertIncome builds the UUID inline as an argument to runStatement and returns Result<void>. The id is created and then lost. App::AddIncome is going to accept an optional anchor date and store it through a separate call keyed by the income id, inside the same changeIncome callback. For that it needs the id of the row it just inserted. I would rather not query back by name, since names aren't unique, or have the caller generate the id. The simplest fix is to keep the id in a local variable, run the insert, propagate the error with fail(inserted.error()) on failure, and otherwise return the id as Result<std::string>.

Any other callers of insertIncome that expected Result<void> probably need a look; ignoring the value is fine, but wrappers that return it as void must convert. A test should add income with an anchor date and then check that the returned id matches a stored row and that the anchor date is saved on it. A failed insert must still report its error and return no id.